When a certificate whose key is not RSA is imported, whether through the legacy import window or the REST installer, the app behaves as if only publication to the token had failed. It logs a generic CTK error and starts background resync. No retry can ever make such a key usable. The user should get a clear warning that names the certificate and says the token cannot sign with it, and no pointless retry loop should start.

Right now runImport, after saving the certificate, calls TokenProvisioner::provisionWithRetry with a 10-second budget. On any exception it logs "CTK: înregistrare eșuată — " and calls startBackgroundResyncIfIdle. RestCertificateInstaller::install has an identical copy of this block. Neither path looks at the key type. An EC certificate is saved as a container, but the token module's containerFor returns nullopt for non-RSA keys, so nothing the user can sign with ever shows up, and the failure either goes unreported or triggers a resync that can never succeed. I want one shared coroutine, TokenProvisioner::publishImported(certificate, label), that does the publish-and-retry, adds the RSA check through canSignWith, and reports UnsupportedKeyError with the label when the key cannot be used. Putting it in one place also removes the duplicate code.

In runImport, I have to keep the parsed certificate instead of passing it inline to safeLabel, so it needs a variable declared before the try block. The existing `if (!self)` check after the await stays. Tests should cover two cases. For an EC certificate on the installer path, ctkError should equal the unsupported-key message containing the quoted name, the container should still be saved, nothing should be published, the error should be logged exactly once, and background resync should stay inactive. For an EC certificate on the window path, the status should show that message in the warning tone.